The import's swap is only tested against one fault at a time. A harder case is untested: a folder sync in the swap fails, then the program is killed later. A swap file whose sync failed can stay in the folder while the work files it names are gone. The next start could then finish part of the swap and show the awards of one list with the texts of the other. When the start-up finds a swap file it cannot finish whole, it should change none of those files, show the list from before the swap, and tell the user.

The harness stops an import in a forked child. StopHere counts only the I/O events of the list's own files and, at the Event-th one, either raises SIGKILL or refuses that event. g_stop is a plain global that the parent sets before the fork, so whatever the child counts stays in the child. That is fine for one fault. For two faults I need the child's counts back in the parent: at which event the folder sync failed, and how many events the import had in all. Stdout is not a way back, because a killed child or one ending on a severe failure returns nothing. So I put the StopAt in a MAP_SHARED anonymous page, built with placement new and aborting if mmap fails. g_stop becomes a const pointer to that page.

StopAt also gets FailSync, SyncsSeen and SyncFailedAt. StopHere counts every event of the list, and at the FailSync-th kSyncFolder it records the event number and fails that sync. After that the usual kill or refusal check runs. A FailSync of 0 never matches, since SyncsSeen is incremented before the comparison, so the existing single-fault test keeps its behaviour. Event 0 means "never stop". The "(stopped)" marker therefore has to test Event > 0, or Seen >= Event would always hold.

The new test walks the syncs one at a time. It first runs with only that sync failing. If SyncFailedAt comes back 0, the import has no more folder syncs and the loop ends. Otherwise the next start must show the old or the new list. Then, for every event after the failed sync up to the total seen, it kills there and checks the next start again. It asserts the child really was killed (status -1), so a kill past the end does not pass unnoticed. It also checks that at least four syncs were failed in turn; the swap alone should have four: the new texts, the swap file, the renames, and the swap file's removal. To keep this short I pull out ImportStopped and ExpectOldOrNewAtNextStart, which also checks that no work or swap file is left. The first test uses both too.

The other half is the start-up meeting a swap file that no interrupted import leaves. I cover three cases. In the first, the file names only the texts' rename. In the second, the file is empty while the work files are complete. In the third, a named data file exists under neither of its names. In each case the output must be the list from before the swap followed by the refusal message. The swap file, both work files and both text files must be unchanged, present or absent as before. For the third case nothing is shown, since it starts from before the first import.

Both swap tests need the files of two real imports, so I move that setup into ImportBoth, along with the swap file's lines. A helper returning a value cannot use ASSERT, so it uses EXPECT, and the callers stop on HasFailure.

Outside the tests, SettleImportSwap now has two things to say, pending or refused. It hands its message back through an out string, and StartUp and ImportList show that text instead of always SwapPendingText. The refusal itself, and where SwapRefusedText is defined, is in the swap code and still needs a look there.